The powder and precession calculations lean on hidden global state. Whether symmetry turns the atoms' vectors is read from the global transformation settings rather than given by the caller. The structure-factor sum keeps one shared cache of cell positions, so two calculations cannot run side by side. Drawing the precession pattern also quietly changes the document at every repaint: it renews the reciprocal lengths, recounts multiplicities and sets trlisting. The vector option should be an explicit input, the structure-factor sum should be a self-contained value each calculation owns, and the precession drawing should only read the document.

Today buildcell and countedcell take only the document and the set. The vecsym choice comes from core/transform_settings.h, which the implementation includes for that purpose. strfac takes the document, the set, an ExpandedCell and the table. Behind it sits a file-level CellCache that lays the positions out as x, y, z arrays with their weight slots. That cache is rebuilt only when the cell's serial, its count, the site count or the operator count differ from what it last saw. So the result of one call depends on what the previous call left, and any concurrent use shares one buffer. prspec takes ProgramFolders and a mutable Document. It loads SCATFAC.DAT itself, calls countedcell, and calls reccell on the set, all inside a drawing routine.

I want the cell layout turned into a value the caller holds. FactorSum will carry, per site, the temperature-factor type, the isotropic and six anisotropic values, an aniso flag and a range into an occupant list. Each occupant has its copied ScatRow index and sof. It also holds recip, anyaniso, the operator rotations, and the x, y, z, plain and byop arrays that CellCache held. factorsum builds it from the document, the set, the cell, the table and recip, and keeps no reference to any of them afterwards. Scatteringfactor rows are copied for the same reason. The scratch vectors for one reflection live in it too, which is why strfac takes it non-const. A thread that wants its own calculation makes its own FactorSum. I considered a thread-local cache keyed as before, but that keeps the stale-serial question and the hidden coupling. An owned value is simpler to reason about and lets prspec and powcalc build the sum once and loop over reflections. The old document-based strfac overloads stay as one-shot wrappers that make a sum for a single call, so callers that do one reflection need not change.

The layout rules have to carry over exactly. A position whose source is outside 1..nsites goes to slot sites.size(), a zero weight. byop is the source times (operators + 1) plus the operator, with 0 when the operator is out of range or the site is unknown. tempfactor now reads a FactorSum::Site instead of an AtomSite, so the site's temperature data must be copied in faithfully.

vecsym becomes a parameter of buildcell, countedcell, both powcalc overloads and powder. The header comments say it follows the transformation settings, which the caller now passes in. registerpatterns gains a TransformSettings reference for the precession pattern and takes the Document as const. prspec takes a ScatteringTable and a const Document. It uses buildcell rather than countedcell and computes its own reciprocal array through reccell(xs.cell, recip), so repaints no longer write recip, mult or trlisting into the set. Loading the table moves to the caller at each drawing. Every caller of these functions needs updating, and I still need to check each call site for where its vecsym value should come from.

One behavioural point: prspec used to leave the set's recip refreshed as a side effect. Anything that relied on that now has to call powcalc or reccell itself, and I need to check for such callers.

Tests should pin down several things. strfac through a FactorSum must equal the one-shot overload for the same reflections. A FactorSum copied before the cell is changed must still give the old values. prspec must leave the document unchanged: recip, every atom's mult, and trlisting. buildcell with vecsym true and false must differ only for sites carrying vectors. Positions with unknown sources must contribute nothing. powcalc must hand vecsym through to countedcell.